Panels look templates up by name through a private index that lives only for one load. The first include of each load rebuilds it by walking the whole device document again, so a panel that loads over and over pays that full walk every time. The same cost falls on every other name lookup of the document, such as finding sections. Lookups by tag, attribute and value should stay fast across loads. They should still return the first match in document order and follow every reload or clear of the document.

Today, when loadInclude meets its first include of a walk, it fills m_templates by walking the whole document with indexTemplates and sets m_templatesIndexed. loadXmlElement clears both once walkElement returns, so the next load indexes the document again from scratch. The index is useful only within one walk. Other lookups, such as sections found by name through findElement, probably go through findSubElement's linear search each time. The real need is an index that lives as long as the document's content does. That puts it in the document, not in Panel. I am moving it into XmlDocument::findElement: when tag, attr and value are all given, it builds a per (tag, attr) hash of value to first element on first use. Any other call falls back to findSubElement. The build walks depth-first with children in order, like findSubElement, so the first element in document order wins. It skips elements that lack the attribute, which keeps the empty-value meaning apart.

The index has to be dropped whenever the content changes. That means clear() and a successful loadData both call changed(). A failed loadData that errors out before its final steps does not reach that call and keeps the old index. I still need to check whether the earlier contents survive such a failure, or whether the failure clears them anyway, in which case the index resets too. The method is const, so the hash is mutable and guarded by a QMutex in case panels search from more than one thread. Panel then drops m_templates, m_templatesIndexed and indexTemplates. A test should load nested duplicates and check that the inner (first) one wins. It should try a broken load, then a second document, then clear(), then a reload, checking each time that results follow the current content.